The Windows main window still decides on its own what its events mean. It keeps its own switch from control ids and notification codes to presenter handlers, closes itself on WM_CLOSE without asking, always puts the focus on the list, and loads and shows the misc data window itself. The misc window and the other front ends should not each carry their own copy of these rules. The main window should behave like the other forms instead: the shared presenter decides how events are handled, whether the window may close, where the focus goes and how the misc window is loaded and shown. What the user sees should stay the same.

Today `mainfrm::onCommand` switches on the control id. It calls `txtlst_Click` on LBN_SELCHANGE, `txtedit_Change` on EN_CHANGE and `cmdsave_Click` on BN_CLICKED, and it calls the menu handlers whatever the code is. WM_CLOSE calls DestroyWindow straight away. The constructor sets `focus_` to the list, and `show` focuses `txtlst`. `showMiscWindow` builds a `miscfrm` with the owner's dialogs, runs its `Form_Load` and shows it modally only if the load worked. All of that is policy sitting in a platform view.

I'll make `MainPresenter` a `FormPresenter`. It gets a `handle(control, event)`, an `escapePressed` that does nothing because there is no cancel button, and a `closeRequested` that returns true, which keeps today's behaviour of losing an unsaved edit. WM_COMMAND then goes through the shared `passCommand` with the form table, so `onCommand` goes away. WM_CLOSE asks the presenter and then calls `closeWindow`. The view stops owning `focus_`. `show` still focuses `focus_`, so it probably comes from the `ControlsView` base now, where the presenter sets it. `showMiscWindow` becomes `makeMiscWindow`, which returns a `MiscWindow` that is made but not yet loaded or shown. The presenter then probably loads it with its own dialogs and shows it, which is why `miscfrm` no longer needs the owner's dialogs. The include moves to `ui/forms/CommandDialogs.h`. The control ids get their new names in the source file.

The main risk is the mapping in `passCommand`. Menu commands carry code 0, or 1 for an accelerator, and they must still reach their handlers. The list must still fire on a re-selection of the same line. Tests should check each control and menu event against its handler, that closing with an unsaved edit closes without asking, that the focus lands on the list on show, and that a failed misc load does not show the window.